The plug-in's preferences handling breaks in three cases. If something other than a regular file sits at the preferences file's name, such as a FIFO, the host can hang while the file is read. If an oversized file sits there, every saved setting reads and rewrites the whole of it, which stalls the host. If a user keeps the preferences elsewhere behind a symbolic link, the next save replaces the link with a plain file. Wanted: leave non-regular and oversized files alone, without reading or writing them, and write through a link while keeping it.

Today `ReadPrefsFile` makes the file ref, opens a read stream, asks for the stream size and allocates `size + 1` bytes for the whole file, with nothing checked first. It does not look at what kind of object sits at the name, and it does not bound the size. `ReplacePrefsFile` gets the path from `EI_GetFilePathName` into a local `char path[4096]` and calls `platform::ReplaceFile` with `throughLink = false`. Because of that, a link at the name is itself replaced rather than followed. The comment presents this as intended, but for a user who links the file elsewhere on purpose it silently breaks their setup.

The hang comes from opening a pipe: the open can block until another program opens the other end. I want the plug-in itself to ask whether the path names something that is not a regular file before it opens a stream. It should not count on the host refusing such opens. The path-based helper in `platform/file_status.h` serves this, and the log viewer's `wxDisplayFile` guards its `fopen` the same way. To get that path I pull the `EI_GetFilePathName` call into a small function that returns a `std::string`, empty when the host names nothing. `ReplacePrefsFile` then uses the same function instead of its own buffer and `named` flag. When the check refuses, the read returns null, exactly like an unreadable file. The existing contract already means the caller does not rewrite from it, so the foreign object is neither read nor overwritten. I log a line saying so.

For size, a few settings of at most 255 characters each come to a few KB. I cap the file at 64 KB as a constant with a comment explaining it. Anything larger is almost certainly not ours. Truncating it or rewriting it would lose data, so it gets the same treatment as a non-regular file: log, close the stream, destroy the ref, return null. The stream is non-null on that path, because a size above the cap can only come from a stream that opened.

Edge cases need care. A missing file must still read as empty, so the helper has to answer "no" for a path that does not exist; I need to confirm it behaves that way. An empty path from a failed name lookup has to pass through to the old behaviour rather than be refused. The check also has to follow links, or a link to a regular file would be refused after I switch `throughLink` to true. I need to check that in the helper too. With `throughLink = true`, the target is replaced and the link stays. `newFileMode = 0600` now only matters for a newly created file, and the comment should say that.

Tests should pin down four behaviours. A FIFO at the preferences name returns promptly, stays a FIFO and is not written. A file over 64 KB is left byte-for-byte unchanged after a setting is saved. A symlinked preferences file is still a link after a save, and its target holds the new content. A fresh file is created with mode 0600.